The background updater keeps the whole downloaded package in memory until it is installed. A big release can sit in RAM for hours. Checks and downloads also have no way to be interrupted. Each pass does its blocking network work on a detached thread, so when the runtime stops, a transfer can keep running on its own with nothing waiting for it. A stalled link can also hang a pass without limit. The package should be kept as a file on the bundle's volume until it is installed. Stopping the runtime should end any transfer in progress, and the time between passes should be configurable so tests need not wait six hours.

Today `Updates` holds a `Waiting` pair of `platform::updater::Update` and `std::vector<std::byte>`. The `Installer` callback receives the package as a `std::span<const std::byte>`. In `PassOperations`, `download` returns a byte vector and `check` calls `updater.check()` with no way to cancel it. In the cycle's source, `find_update` is driven through `off_worker`, which detaches a `std::thread`, polls a future every `completion_poll`, and leaves the thread to finish alone if the runtime stops.

I am moving the package onto disk. The updater layer is gaining a `PackageFile`, which owns a file readable only by its owner and deletes it on destruction, in a temp directory on the bundle's volume. So `Waiting::package`, `Updates::set` and the download operation change to that type. The `Installer` takes a `const std::filesystem::path&`, so an installer can move or read the file instead of copying bytes. Because `PackageFile` is move-only, replacing a waiting update drops the old file, and taking it out for installation hands ownership over cleanly.

For cancellation I am passing a `std::stop_token` into both `check` and `download`, and I am dropping the detached thread plus polling loop. The blocking part runs on the runtime's pool instead, and the runtime waits for it when it stops, so a stop request has to end a transfer in progress. A stall is bounded by the new `TransferLimits`, which set connect and low-speed timeouts. There is deliberately no limit on the whole transfer. The default lambdas forward the token to `updater.check` and `platform::updater::download`. I am also adding `interval` to `PassOperations`, defaulting to `update_interval`, so tests can run several passes quickly. The header needs `<filesystem>` and `<stop_token>`, and it no longer needs `<span>`. The cycle code, the installer implementation and the quit handler that call these signatures probably all need adjusting too.

Tests should pin down several things. `Updates::set` followed by installation should hand the installer a path whose file holds the downloaded bytes. A second `set` should replace the first update. With nothing waiting, the installer should not be called. A stop request during a fake `check` or `download` should end the pass promptly, and the runtime should shut down without leaving work behind. The cycle should use the configured interval between passes. The test helpers can make package files with `mkstemp` and read them back to compare contents.